The fake machine used by the executor tests only knows disks built in code, so there is no way to run a FAT width conversion over a real file system and check the result. The tests need to read an image file in as a whole drive and write the drive back into that file afterwards, so the converted image can be checked with real tools.

Today the fake machine keeps each drive as a byte vector in `fakeMachine().disks`, filled by helpers such as `addZeroDisk`. That covers the byte tables and sector-order tests, but the round trip on a real file system needs the drive's contents to come from an image. So I give the fake two functions, declared in its header. The load function reads the file in chunks into the drive's vector and drops any trailing partial sector, because the sector operations assume whole `kSectorSize` units. The save function opens the existing file with "r+b" rather than "wb", so it overwrites the file in place and never creates a new one. Both return false when the file cannot be opened, and the save also reports a short write or a failed close. This way the test decides which image to use, and the fake does not go looking for one.

The new test brings in more of the disk model than the old ones did. The fake therefore also needs defaulted constructors and destructors for `Disk`, `PartitionTable` and `Partition`, probably because their headers declare them out of line and the real definitions pull in code the fake replaces. The round-trip test should check that converting to 12-bit entries and back leaves the image's FAT the same as before.